When the Info dictionary is rewritten, the read-back check waves through any ModDate and accepts Producer or CreationDate as "added" without looking at their values. A wrong date or producer therefore passes. The check should confirm that each entry the writer sets reads back with exactly the value it wrote, and that every other entry matches the input.

Right now WriteParsedInfo adds /Producer with kDefaultProducer and /CreationDate when the parsed document lacks them. It always writes /ModDate with `now`, then hands the text to pdfw_write_again. The comparer's InfoEntry skips ModDate entirely and treats Producer and CreationDate as allowed additions. So it only knows which keys may differ, not what values they should have. I want the writer to record the entries it sets together with their values, and pass that list to pdfw_note_info_set before the rewrite. The comparer can then check each recorded entry against what was written. Keeping a key-only exemption list in the comparer would not catch a wrong value, which is why I record values instead.

Here I push Producer and CreationDate only in the branches that write them, and ModDate always. I reuse `now` so the recorded date is byte-for-byte the one written. Tests should show three things. A kept Info that only has its date changed still holds. A changed producer fails. A date other than the one written fails.